The case-insensitive comparison, splitting, field and trimming helpers are being moved out of the framework namespace into their own string-utility namespace, next to the shell, thread and folder-item types that stay put. This volume-probing file still reaches for them through the old framework names, both in its using-declarations and in qualified calls, so it falls out of step with the rest of the code. It should use the helpers under their new home, with volume-format detection, block parsing and mount-point lookup behaving exactly as before.

This file runs shell commands through its own local Shell function and parses the output with a handful of string helpers. It imports NthField, ReplaceAllB and Trim with using-declarations from fw. It also calls fw::Split, fw::eqNoCase, fw::InStr and fw::CountFields directly. PropertyBlocks splits the cleaned ioreg text on a bullet and then on carriage returns. VolumeFormatOf compares the content hint case-insensitively against Apple_HFS and the HFS GUID, then falls back to scanning the "diskutil info" File System line. MountPointOf walks the "mount" listing and cuts off the trailing parenthesised options. None of that logic needs to change. Only the namespace those helpers are found in changes: the string utilities now live in tovrin, while framework types such as fw::Shell, fw::Thread and fw::FolderItem stay in fw in the neighbouring files.

I could put in a namespace alias or a using-directive for the whole of tovrin. That would keep the edit small, but it would hide where each helper comes from, and the sibling files are switching to explicit tovrin:: qualification. So I keep the three using-declarations, repointing them at tovrin, and rewrite each qualified call. This file's Shell is a local function and not fw::Shell, so nothing fw-specific is left here once the string calls move. I still need to check whether fw keeps forwarding declarations for these names. If it does, stale uses would compile silently, so I should grep the project for any remaining fw:: string-helper calls rather than trust the compiler. ReplaceAllB is an unclear name, and I have to confirm tovrin actually exports it under that name, not just ReplaceAll.

The edge cases are the ones this code already has, and they should be preserved. Case-insensitive matching of the content hint has to stay case-insensitive. Split on "\r" must keep returning empty pieces the same way. MountPointOf relies on CountFields and NthField being 1-based when it strips the last "(" field plus two characters. If the tovrin versions differ in indexing or in how they treat a missing delimiter, the mount point cut would shift. I need to verify that before relying on a purely mechanical rename.

A test should feed canned ioreg, diskutil and mount text through the parsing paths. It should pin that an "apple_hfs" hint in any case yields "applehfs", and that an MS-DOS or NTFS file-system line maps to "msdos" or "ntfs". It should check that a mount line whose mount point contains blanks returns the full path without the options. It should also confirm that a block without "BSD Name=" is skipped.